Several test files no longer match the project's formatting style. Many lines run past the column limit: long `ASSERT_TRUE(Save(Tag(...)))` calls, `Cat({...})` byte builders and table rows. Trailing comments are padded to line up, there is a stray double blank line, and one access specifier sits at the wrong indent. Running the formatter over these files rewrites them, so real edits get buried in whitespace noise. I want the files in the form the formatter produces, so that formatting them again changes nothing and later reviews show only real changes. No test should change in meaning.

In the written-tag tests, the frame-content tests, the save tests and the fault-walk harness, many statements were written by hand and never passed through the formatter. Examples include the four-`TPE1` case in `EveryValueOfARewrittenIdentifierStays`, the comment and link cases, the `PictureTypesAsStored` tag, the `TYER`/`TDAT`/`TIME` tag and the `TALB` stop case in `RemovingPicturesFromATagReadPartOfTheWayIsRefused`. Each of these builds a nested `Tag(…, Cat({…}), 64)` expression on one long line or wraps it at arbitrary points. The genre table pads its trailing comments so they line up. The fault harness has a double blank line, writes `protected:` at column zero and pads the `kFailModes` initialisers by hand without lining them up.

There is no behavioural problem, only a mismatch with the project's formatter, probably clang-format with the project's own settings. The indented access specifier and the reflowed initialiser table look like its output. Whoever next runs it on these files gets a large whitespace-only change mixed in with their real one. That makes review harder and hides mistakes in the byte layouts these tests are built on.

I could hand-wrap only the worst lines, but then the files still would not be what the formatter produces, and the noise would return on the next run. So I run the formatter over each affected file as a whole and accept its layout, even where it looks odd. One example is the "unreadable 2.4 dropped in 2.3" row, which breaks into one field per line because it no longer fits on one. Another is the ternary in `SavedFrame`, which moves its `?` and `:` branches under `MajorVersion(Target) == 4`. The genre comments lose their alignment padding and take the standard two spaces before `//`. I change no tokens myself.

The main risk is meaning, and tokens are what carry it. String literals with embedded NULs, such as `Str("TT2http://x/\0")` and `Str("http://a/\0zz")`, must stay byte-identical. So must the `Bytes{…}` initialisers, the `Syncsafe` and `static_cast<uint32_t>` arguments, and the order of `Cat` parts. The formatter only moves whitespace, but I still check the result for anything beyond whitespace. I also check that the `<<` continuation on the `LastError()` expectation still streams the message into the same `EXPECT_NE`. The `EXPECT_NE(std::search(...), ...)` in `ACompressedPictureIsReplacedByItsType` reads the file several times. That is left exactly as it was, since changing it is outside a formatting pass.

Beyond the files in this pass, other test or source files may have drifted the same way. They would need the same treatment, but I keep this pass to files whose changes are purely formatting. That way it can be reviewed as a no-op and kept apart from any functional work. The formatter configuration itself stays as it is.

No new test pins this down. The proof is that the whole suite builds and passes as before: the `Written` cases, `FrameContentAsRead`, `ID3v2ClassSave` and the `FaultWalk` scenarios, which skip when the CLI or shim is not built. Running the formatter again over the same files must leave them unchanged. A whitespace-insensitive comparison of each file against its previous form should show no difference at all.